When the connection drops partway through reading a file's details, the instrument forgets the file that the earlier size query opened on that connection. Today the reader treats this like an ordinary unanswered query or retries the header read on the new connection. Instead, it should see the lost connection and ask the size again, so reads recover without leaving the file in doubt.

Right now FileAnswer has three outcomes. The doc comment says a file is left in doubt only when every try timed out, failed its checksums or lost its connection, or when a reply was too short to carry what was asked. On the sending side, a pass counts as Relinked by comparing LinkOpenings before and after. I am replacing that with connection-tied requests. SendChunk sets tiedToLink for any offset past 0, SendCommit always sets it, and a pass that ends in ExchangeOutcome::LinkLost becomes Relinked. A tied exchange stops on a lost connection instead of retrying on a new one, so "every try" no longer describes how it ends. The outcome has to be judged on the last try, and I am rewording the comment to say so.

The query side has the same problem. A header read depends on the size query made on the same connection. If I folded a lost connection into FILE_UNANSWERED, callers would give up or retry a read the new connection cannot serve. So I am adding FILE_LINK_LOST, and the caller answers it by running the size query again. The existing values stay 0, 1 and 2. The header read probably needs to be marked tied too, and the caller probably needs a cap on how many times it restarts; both still need checking. A test should drop the connection during a header read and expect a fresh size query before the header is read again. It should also check that a timeout on the last try still gives FILE_UNANSWERED.